Renaming a user-defined page style to a name that another page style already has, including the default style's name, currently appears to succeed. In fact the office silently ignores the rename. It should be refused with a message that names the problem. Renaming a style to its own current name should still work.

TOOPageStyle::SetName today only refuses the default style, then passes the new name straight to the style object. When the name clashes with another page style, the office drops the rename without any error. The caller is left believing the style was renamed. The fix is to check the document's PageStyles family with HasByName before renaming and to throw "Page style with specified name already exist." on a clash. Checking beforehand is simpler than reading Name() back afterwards and comparing.

The one edge case is a style keeping its own name. HasByName is true for that name too, so the check has to skip the case where Value equals Name(). The test in the refusals case should cover four things. Renaming "Second" to "First" is refused. Renaming it to the default style's name is refused. After a refusal, "Second" still exists and the count has grown only by the two appended styles. Renaming "Second" to "Second" succeeds.